A damaged saved chunk can still make the plugin play at a gain no mix can hold. A section's stored loudness can be 1e20, +31 LUFS or below -120. A value can also be readable only from its leading digits. Any of these loads as if it had been learned and turns into a huge match gain. The INST side has the same weakness in its measured loudness and stored match gain. Loading such a chunk should leave that learning unlearned, or hold the gain to its normal range, so the output stays finite and sane. The robustness tests should check the sound that comes out, not only that loading succeeds.

The state robustness tests load a chunk and then call processOneBlock, which runs one block and checks nothing about its output. A chunk could leave a section with an absurd learned loudness, the block would come out at +200 dB or as NaN, and every test would still pass. The randomized damage test is weaker still on the new-instance side. It builds a fresh TarrowinProcessor and loads into it, but it never prepares it and never plays it.

The cause is in how stored numbers are read. The readers probably went through the C library, which takes the leading digits of any text, reads words like "nan" or "inf" and accepts any finite magnitude. The framework's own parameter loading also takes leading digits, so a value like "800." followed by junk reads as 800. Nothing then asks whether a learned loudness is one a meter could ever produce. I plan to parse a value only when its whole text is a decimal number and to drop section learning whose loudness falls outside -120 to +30. The INST side follows the same rule, and its stored match gain is held to plus or minus 24 dB, because the gain is held to that wherever it is made.

Clamping the loudness looks like the easier fix, but a clamped +30 LUFS is still a number no meter produced, and it still drives a gain. Treating the section as not learned matches what the value actually means. The match gain is different: a stored gain outside the range is damage, and clamping it returns it to the range it is always made within.

A test helper, playsSanely, plays two blocks of a 997 Hz sine at -20 dBFS, with phase continuing across the blocks. It requires every sample to be below +24 dBFS. The comparison is written as the negation of "less than the ceiling", so NaN fails too. On failure it reports the sample, the block and the current section's gain. The helper replaces processOneBlock in the consistency loop and on the used instance. The fresh instance is now prepared before loading and played afterwards.

The edge cases need their own tests. partnerLufs with text after its digits is no number as a whole, so it takes the key's default of -120. That plays at unity gain, and the section stays learned. The values 1e20, a long digit string, +30.5 and a selfLufs of -120.5 must each leave section 5 unfrozen, with both loudness values at -120 and an empty history. Damage in slot B only takes effect when B is chosen, so one case switches slots before checking. For INST, a measured value of 1e20 leaves it unlearned. A measured -19 with a gain of 1e6 stays learned, and its gain is held to 24. "-19abc" probably falls back to -120, which is plausible, so it also stays learned with its gain held. Each case also checks that the state saves to a fixed point.

Outside these tests, the parsing helpers, setStateInformation and the per-section cleanup change together. The tooltipLang test elsewhere now expects text that is not a whole number to take the default. The randomized test may also turn up other gain paths that still need a look.